The scan options in the "CDlgOptions" section can be read at start and range-checked, but they cannot be written back. The options window needs to store edited values and tell whether anything changed. The stored keys, defaults and range checks should be described once, not repeated separately in loading and checking.

Today `ScanOptions::Load` reads each key by hand with `GetProfileInt`/`GetProfileDouble`, and `Check` repeats every range in its own clamping code. Nothing writes the values, and a struct cannot be compared. `GenSetupOptions` and `HttpServerSettings` are moving to a per-struct binding table, with check, load and save driven by it. I'll do the same here: a static `Bindings()` span and `Save()`, with `operator==` defaulted so the window can compare before and after. The table lives in the source file and holds the key name, default and range for each member, so `Check`, `Load` and `Save` cannot drift apart.

Most of the old checks map directly. `m_TZond10` and `m_ZondN` become `ClampTo(1, 630)` and `ClampTo(1, 255)`. `m_MultyPolosaRsp` is set to 1 when nonzero. The save-name flags have no check. One detail needs care: `m_PolosaFM` used to become 20000 when it was not finite, so I need to confirm that the double `ClampTo` handles NaN the same way. `m_TZond10` and `m_ZondN` are also bound in `GenSetupOptions` under the same section, with the same defaults and ranges. Both tables must stay in agreement. Tests should cover a save/load round trip that compares equal, out-of-range clamping, and NaN in `m_PolosaFM`.